When a firefly sits in one of the right panel's hint places, a press on it is not always the panel's. A firefly's picture can reach past the place's press area, especially while it grows or fades out after being spent, and a press there falls through to the close-up or the room behind. That can close a close-up or act on the room when the player meant the firefly. Any press on a firefly drawn in its place, seated or just spent, should belong to the right panel, both over a close-up and over a room.

Today GRightPanel only answers "is a hint place under this point?" by hit-testing each visual in mPlaceVisuals, seated firefly or not. SetFirefly just overwrites the seat and clears mHovered if it pointed there. Once a firefly is spent, its seat is nulled and the panel forgets it. The firefly's visual can still be showing where it sat, scaled in "clicked" or "begin_fly" or fading. A press on it then belongs to nobody on the panel.

I want the panel to be able to say a place has a firefly drawn on it. A place counts if one is seated there, which also covers one flying in, or if the firefly that last left is still visible with nonzero alpha and its world middle still falls inside that place's press area. Once it flies off, the place stops claiming presses. To know which firefly left, SetFirefly records its GNameId in a new mLeft array when a seated firefly is replaced by null. I keep a name and not a pointer because the level may delete the firefly in the meantime. I look it up through CurrentWorldLevel()->FindObject and guard against a missing level, a null id, or no root visual. I also split out a per-place IsOverPlace helper so both queries share the hit test.

I don't widen the place press areas themselves. An empty place shouldn't swallow presses, and a stale firefly shouldn't either once it is away. The callers that route presses between close-up, room and HUD still need a look, to switch to IsOverDrawnPlace where the firefly should win. A test should press the corners of a pictured firefly larger than its place, seated and right after being spent, over a close-up and over a room, and check the press stays the panel's. The HUD layout checks should also confirm that press areas cover what each control draws through its states.